The atomic file writers always fsync the temporary file before it replaces the target. That cost is unnecessary for callers writing throwaway or easily regenerated data, where durability doesn't matter. Callers should be able to opt out of the sync per write, while durable writes stay possible.

Both writeThroughNamedTemp and writeFileAtomic write the bytes to a temp file, flush it, and then unconditionally call ::fsync on tmp.handle() before going on to permissions and the rename. The fsync is the expensive part. It is only worth paying when the caller needs the data on disk before the swap. Both functions already take an options struct that carries permissions, so the natural fix is to add a sync field there and short-circuit the fsync when it is off. The write and flush checks stay exactly as they are. I'd rather not add a separate function or an extra parameter, because the struct already exists for exactly this kind of per-call tweak.

The default for the new field needs a look. It should probably stay true, so that every existing caller keeps today's durability without changes. Only callers that knowingly opt out lose the guarantee.

A test should pin down three things. With sync off, the target still ends up holding exactly the bytes. With sync off, permissions are still applied. A failed write still reports an error whether sync is on or off.